Float Gamma is slower than it should be. Its kernel runs in double on each half of the register, but it still uses the full double-precision table, the whole Stirling series, and an extra logarithm plus exponential on large negative arguments. None of that precision reaches a float result. I want float Gamma to do only the work a float result needs, across positive, negative, near-zero and large arguments. It should stay within a small fraction of a float ulp and still give the right overflow or zero for large magnitudes. Float ln Gamma must keep its current accuracy at its negative zeros.

Today tgamma_plain computes every float lane in double. For moderate arguments it reduces the argument to the table's range and evaluates table_plain over every row of Data::g, then applies the product corrections on the ge4 lanes. Large lanes go through stirling_plain with the full Data::stirling series, and only at the end. On negative lanes that late big branch also folds in ln_plain(s.mag), negates, clamps at -1100 and exponentiates. So large negative arguments pay for two logarithms and an exponential, and all lanes pay for polynomial terms far below float resolution.

The accuracy budget is the lever here. Float needs about 2^-24, so 2^-27 relative leaves a margin of an eighth of an ulp. I'll stop the table at row 15 (kGammaRows = 16, through c12). The remaining terms add about 2^-27 relative at most, the worst case being next to 1 + y = 5/4. From x = 8 on, Stirling needs only its first three coefficients, because the rest is below 3e-10 relative to Gamma.

Rather than copy either routine, I'll give table_plain a second template parameter Use that defaults to R, with a static_assert that Use > 5 so the loop from Use - 2 down to 5 stays sound. stirling_plain gets a coefficient-array template parameter that defaults to Data::stirling, and I'll add a three-entry kStirlingShort built from the first three Data::stirling entries. lgamma_plain keeps calling both with the defaults, so ln Gamma keeps the full tables and its absolute error near 2^-52 at the negative zeros. I still need to check that its call sites deduce cleanly with the new defaults. The header comment should say 2^-27 instead of 2^-40 and explain why.

The bigger change is for large negative arguments. I'll stop computing the logarithm of the result and instead compute Gamma(|x|) itself in the big branch. The argument is clamped to [8, 48] and the result written into g before the near and negative steps. Negative lanes then go through the same reflection as small ones, 1/(s.mag · g), and the extra ln_plain and the -1100 clamp go away.

This only works if g stays finite in double. Gamma(48) is about 2.6e59, so the clamp guarantees that. Every positive float argument past the clamp overflows float anyway. Below -48 the reflected value is tiny enough to round to float zero, since a float that large and not an integer is probably never close enough to an integer for s.mag to rescue it. Exact negative integers and NaN presumably take their usual special path, which I should confirm. Near-zero lanes are never big, so dividing by x there is unaffected by the reordering. The sign flip on lanes where s.negative is false stays last.

Tests should compare float Gamma against a high-precision reference across the reduced table's range, concentrating near 1 + y = 5/4 and at the 4 and 6 boundaries. They should cover the switch to the big branch at 8, the float overflow threshold, and the region around ±48 where the clamp engages. Negative non-integers just beside integers across that span need checking, as do arguments beyond -48, which must come out as zero with the correct sign. A regression check on float ln Gamma near its negative zeros would confirm that the default template arguments left it untouched.